The test that checks the TABSEED generator is seeded from the calendar clock is unusable in sanitizer builds. There, running the program under faketime fails before the program does anything. When the output does differ, the failure dumps two huge strings that nobody can read. The test should run under AddressSanitizer and report a mismatch briefly, giving the clock, the two sizes and where they first diverge.

The test loops over two fixed clock strings. For each it runs TABSEED under faketime with TZ=UTC, asking for 3000 entries into out.txt. It then compares OUT.TXT with Header() plus Entries(seconds, 3000) through EXPECT_EQ. faketime works by preloading its own library, so in an ASan build the sanitizer runtime is no longer first in the link order. ASan probably refuses to start in that case, and the test fails for a reason unrelated to seeding. I can relax that check only for this command by prefixing ASAN_OPTIONS with verify_asan_link_order=0. I append it to the existing "$ASAN_OPTIONS" so any options the build already sets are kept. In non-ASan builds the variable is simply ignored. A short comment should say why it is there.

The other problem is the diagnostic. With 3000 entries, EXPECT_EQ on the full strings prints both texts in full, which is useless. I would compute std::mismatch over the written and expected ranges. I use the four-iterator form so that differing lengths are handled: when one text is a prefix of the other, the offset is the shorter length. Then EXPECT_TRUE on equality, streaming the clock, both sizes and the byte offset. That needs <algorithm>. The ERR.TXT check and the cleanup of OUT.TXT stay as they are.